When two Tavs point at the same database, moving a location from one to the other makes it lose its allowed-location row there. This happens after a save, an undo or a redo, depending on which Tav's delete and insert run first. The row should stay in the shared database whatever the order, and the move should raise no error messages. A test should lock this in.

CAllowedLocationSync::Sync first deletes the row from every other Tav with a data source, which applies when the cache already knows the location. Next it writes the row into each Tav of the new list. Only after that does it delete from the Tavs of the old list that dropped out. Take a location that moves from Tav "Twin" to Tav 1, both on MerivaneTav1. Tav 1 writes the row, then Twin, the Tav it left, deletes it from the same database. The result is no row. Undo and redo hit the same trouble in reverse. Every Tav that only loses the row has to run before any write. So I move the loop over oldList-minus-newList to the top, ahead of the "others" pass and the writes. I prefer this to special-casing shared connection strings: a plain rule that deletes come first covers every sharing pattern, and it keeps Sync's shape. A Tav that is in both lists is still only written, so nothing about it changes. The header comment on Sync should now state that deletes come before writes.

For the test, in SyncTest I will add a Twin Tav whose DSN is MerivaneTav1. I save a location "Desk" on Twin and check its row in database 1. Then I move it to Tav 1 and check that the row is still there after the save, after OnEditUndo and after OnEditRedo. I also expect no messages.